The app has no way to update itself today. Users have to fetch new releases by hand. The wanted outcome is that the desktop shell can check a release feed and install new packages. Both the feed and the packages must be trusted only against the same built-in root certificates the data service already uses, not the system store.

Right now `run()` builds the shell with single-instance, opener and autostart plugins, then sets the invoke handler and the setup hook. Nothing handles updates. The shell side probably already has an updater plugin. What is missing is registering it here and deciding what it trusts. The data service already pins its connections to the roots from `data::ca_bundle()`. I want the update feed and the downloaded packages to follow that same rule. So I pass that bundle into the `UpdaterPlugin` constructor instead of letting it fall back to whatever defaults it has. I also add a short comment at the registration explaining the trust choice.

I register it next to the other plugins, before `invoke_handler` and `setup`, so it is in place the same way the others are. I need to check that the `UpdaterPlugin` constructor takes the bundle in the form `ca_bundle()` returns. The app's build config probably also needs the updater's feed settings. A test should confirm that the updater's requests reject a server whose certificate chains only to a root outside the bundle.